When a ClamAV or ICAP scanner stops accepting the request text we are sending it, the send can stall and the request waits with no time limit. Such a stalled write should time out like a missing reply, within the analyzer's configured timeout.

Today write_out loops on c->send. On NGX_AGAIN it only re-arms the write event, and no timer is running. kwaf_write_clamav and kwaf_write_icap just delete any write timer when they wake. So a daemon that stops reading leaves the exchange, and the client request, hanging. To fix this the request needs to know how long to wait. I'll give kwaf_request_ctx_s an ext_wait_ms field and a helper, declared in this header next to reply_ms, that raises it to an analyzer's timeout. It uses the configured value when set and above zero, and KWAF_AV_REPLY_MS otherwise. The value only rises, so one request with both ClamAV and ICAP gets the longer of the two.

kwaf_uni_clam_send calls it with clam_timeout and kwaf_uni_icap_send with ext_timeout. write_out arms the timer on the first NGX_AGAIN if none is set and clears it once the buffer drains. The write handlers then treat wev->timedout as a read timeout and hand off to their read handlers, which reuses the existing timeout path instead of adding a second one. Tests should cover a stalled scanner that times out after the configured wait, and a write that finishes with its timer cleared.